Reading JSON-LD metadata from a page has no limit on memory. Every script block is parsed into a full tree with nothing charged against the answer budget, and the chosen Dataset node is copied out of that tree. A page with huge markup can therefore use any amount of memory. When a page's markup is too large, the reader should say so and name the bound it passed, rather than acting as if the page had no markup. Separately, the cleaning of text should also remove invisible and bidirectional characters, and turn U+2028 and U+2029 into spaces, as the cleaning of search records already does.

Today `JsonLdScan` finds each `application/ld+json` script after the marker, and `next_jsonld_block` parses it with `read_json_document`, skipping blocks it cannot read. `dataset_node_in_page` returns the first block's Dataset node as a copy. None of this counts against the `AnswerCharge` from `core/answer_memory.h`. I am adding a second `JsonLdScan` constructor that takes a charge. With a charge set, each block goes through `read_json`. If a block passes a bound, the scan stops and keeps the bound's text in `over_bound()`. I stop rather than skip, because skipping would make a too-large page look like a page with no markup. The scan also records `tree_bytes()` for the block it last returned.

There will be a charged overload of `dataset_node_in_page` that returns a `PageNode`, holding the node or the bound's text. It settles the charge to zero before moving to the next block, so only one tree is held at a time. When the node stands alone, I move it out of the tree instead of copying it. When it sits in an `@graph`, it also has to stay in the graph so references to it resolve. That copy is charged with `take(tree_bytes())`, and if the take fails the result is `answers_over_pool_text()`. Unreadable blocks also settle to zero. The uncharged constructor keeps its current behaviour.

For `sanitize_control_chars`, the check `has_control` becomes `needs_cleaning`. It lets printable ASCII through without decoding and also flags invisible characters and the two separators. The header comment needs updating to match. Tests should cover: overrides, isolates, zero-width space, BOM, soft hyphen and RTL mark are removed; the separators become spaces; ZWJ and ZWNJ stay; keys and array items are cleaned too. They should also cover a large block being read within a charge and an over-bound block being reported.